Three account test suites (Comandos, Cadastro, Perfil) each build the same fixture. It sets up a temp service folder, a test service, a test account, a headless shell over the command table, and a call helper. Each copy is slightly different. The shared fixture should live once in the test support code so the suites stay consistent and stay short.

Today each suite declares its own testing::Test struct with PastaTemp, a ServicoDeTeste, a ContaDeTeste with its own timeout, and a ShellSemTela built in SetUp. The copies have drifted apart. Only Comandos sets pasta_base from a second temp folder. Comandos and Cadastro call in window "nova", while Perfil uses "principal". The timeouts also differ: 1500 in one suite, 3000 in the others. I want one base fixture in the support header. Its constructor takes total_ms with a default of 3000, it has a chamar helper whose window defaults to "nova", and it always sets pasta_base. Member order matters: pasta and servico are declared before c, which uses servico->config() in the initializer list. Its SetUp is defined in this support source file, so I include comandos/tabela.hpp here for tabela_de_comandos.

The suites then derive from it. Comandos passes 1500 and wraps SetUp. Perfil overrides chamar to pass "principal". Cadastro now gets a base folder it never had, which should be harmless. The existing suite assertions should still pass unchanged. That is the real check that the behaviour of the shared setup matches each old copy.